The cube decision's rule base doesn't work yet: computing the shared cube features and running the first block and the race-lead/back-checker blocks are still empty placeholders. So the decision ignores these features and can give wrong double/take answers. These parts should be filled in so that each feature is computed once per decision and every block of the rule base reads the same values.

Right now the header declares computeCubeFeatures, and its comment says the features sit in workArray cells 30 and 50..53. The functions computeCubeFeatures, firstBlock and raceLeadAndBackCheckerBlocks are empty stubs in another file. I'm removing those stubs, and the real bodies will go in their own unit. The blocks that follow (doubler on bar, taker off bar and so on) will read the same features, so I'm putting named references to those work-array cells in the header. That beats each file indexing workArray.a by hand. Those cells still hold whatever the last move search left there, so computeCubeFeatures must write every one of them before any block reads them. The doubler's home-point count only needs a value in 0..6 and no fixed cell, so it becomes a plain inline variable.

Several features scan points relative to a rearmost checker, and those scans can step below point 0. I'm adding a small board read that treats any negative point as empty, so no rule has to guard its own index. The direct-shot feature needs its own case when the taker is on the bar: it counts home blots in that case. Tests should check each feature on hand-built positions, including that case and scans that run off the low end. They should also fill the cells with junk first, to make sure no stale value leaks into the decision.